A pricer's per-vertex stores, label lists and arrays live as long as the pricer, and on a long graph they can weigh more than the labels. Yet they escape the label memory budget, so a large instance can exceed its memory share unnoticed. They should be charged from initialize() until the pricer goes away, and a budget too small for them should make initialize() fail cleanly. The bucket limit tests must agree with this.

These bucket limit tests call pricer->initialize() and then check that label_memory::inUse() returns to 0 after a call that throws, either PricingInterrupted past the deadline or std::bad_alloc over the budget. The over-budget test sets a bare 16 KiB limit. Once the labelling pricers reserve their per-vertex structure against the same budget, held from initialize() for the pricer's life, none of this holds. After initialize() inUse() is no longer 0, a failed call can only return to that level, and a 16 KiB limit may sit below the structure already charged. That limit could even trip before any label is made, which would not test what the test claims.

So in both tests I read inUse() right after initialize() into a held value and expect inUse() to equal held after the throw. In the budget test I also expect held to be greater than 0, which pins that the structure really is charged. I set the limit to held plus 16 KiB, so the call still fails on its labels and not on the stores. The later checks stay as they are: with the limit reset to 0, the next call must answer in full. The charge should be released when the pricer is destroyed. That belongs to the other memory test, not these.